Several lines in the platform layer and its tests are wider than the project's column limit. They include one-line bodies in the test recording listener, long declarations in the window and outside-world headers, and long test calls. Include ordering also differs from file to file. The sources should match what the project's formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real edits and the style check stays quiet.

The recording listener in the tests has several inline single-line overrides that run past the column limit: onShown, onFocus and onTimer, plus the static names table in onMouse. Shorter one-liners such as onActivated, onDeactivated and onDestroyed fit and stay as they are. The same problem shows up elsewhere. In the application source, short function bodies are written on one line and case labels share a line with their return. The window test puts its own header after the gtest and Qt includes. The likely cause is that the formatter configuration (limit, short-function and case-label settings, include regrouping) is stricter than the one the code was written against.

I will apply the formatter's output and not hand-wrap. Hand wrapping would drift from the tool again on the next run. For over-long functions, each body goes onto its own lines. The names array becomes aligned columns over two rows. Wrapped argument lists continue under the open parenthesis. Nothing semantic changes. The names array keeps its order, and onMouse still indexes it by the MouseAction value. That order matters because the index is a cast of the enum. The log strings stay character for character the same, since the input tests compare against literal expected entries such as "[103] keydown 65 0".

Other files need the same treatment: the outside-world and message-box declarations, createChild, the setToolTip comment spacing, include ordering, and the wrapped test cases. No new test is needed. The existing listener-based tests should still pass unchanged, and that is enough to show behaviour is the same. A formatter dry run with error reporting would pin down that the tree is clean.